Selecting a combo box row and then telling the main window it changed is written out by hand in several places, using private command names instead of the resource IDs. Teardown also releases the listed devices before the active one. Selection should go through one shared path keyed by resource IDs, and teardown should release the active device first, then the listed ones, then DirectInput.

Right now refreshDevices fills the device list and, if it holds any rows, sets the current selection to row 0 with CB_SETCURSEL. It then sends WM_COMMAND with cmdDeviceList and CBN_SELCHANGE to app.mainWindow. selectDevice does the same for the axis list with cmdAxisList. Startup settings will need to pick stored rows the same way. So I'm moving that pair of messages into a selectRow helper next to the app state, keyed by IDC_DEVICE_LIST and IDC_AXIS_LIST from resource_ids.h, and taking out the early return. The includes also have to follow the new layout: state/app_state.h, core/input_names.h, resources/resource_ids.h. An empty list should still leave the selection alone and send no notification, which the count > 0 guard keeps.

releaseControllers currently calls releaseListedDevices before releaseObject(app.activeDevice). I'm reversing that so things are torn down in the opposite order to how they were made: the active device first, then the listed ones. The DirectInput object probably goes last in a separate step, which I still need to check. The tests switch to IDC_REFRESH and the other IDC ids. A refresh still has to select the first device and chain on to its axes, and the live object counts after repeated refreshes must stay the same.